Today the decoder only takes hard bits from decode_bits. A radio receiver usually has more to offer, and more needs handling. Users want to hand in soft decisions, one confidence per wire bit. They want decode_lost, which repeats the last frame a set number of times and then gives comfort noise, for frames that never arrived. They also want output level control (AGC and output gain), handling of half-rate tone frames, and a cautious start that mutes output until the first clean frame after construction or reset.

Right now decode_bits checks the length and picks the IMBE or AMBE+2 pipeline. It builds that pipeline's context inline from the channel state, runs the enhancement chain with a continuity flag taken from whether the previous report's disposition was Normal, stores the report in last_decode, and returns the PCM. All of that post-pipeline work sits inside decode_bits. A decode_soft entry point would have to copy it, and so would the frame-repeat and mute logic of decode_lost. Level control and the cautious-start fade would then need wiring into every copy.

So I am pulling the shared steps into one channel_decode helper. begin_received does the bookkeeping before a received frame and tells me whether this frame falls under cautious start. imbe_context and ambe_plus2_context build the pipeline contexts from state, so new knobs such as tone_copies reach the AMBE+2 path in one place. finish_received applies enhancement, level control and the fade or mute, records last_decode, and probably resets lost_run. decode_bits keeps its length check and FEC choice and becomes a thin shell. Splitting the AMBE+2 pipeline into decode_corrected lets a soft-decision frame decoder feed corrected vectors into the same back end.

clear_states has to clear the new per-stream state (level_state, heard_run, lost_run) but must not clear the settings that survive reset, such as lost_frame_repeats. frame_kind_text needs a "lost" case so the switch stays total. Tests should pin down several things. decode_bits output must be unchanged with every new option off. A second reset must restart the cautious-start mute. lost_run must return to zero after a received frame, so the repeat-then-comfort-noise count starts over.